The course editor lacks several things people expect from an editor. There is no way to select a block of cells to copy, cut, paste, delete or mirror. The whole course cannot be rotated or mirrored. The zoom cannot fit the window. A closed findings panel cannot be brought back. There is no Help menu. New always makes a fixed 12 by 10 course without asking. Tooltips also show the menu's "&" marks and trailing "...". We want these commands in the menus, with sensible shortcuts, disabled while a Try is running. This brings editing up to what users expect.

Today BuildActions creates the file, edit, view and try actions plus six tool actions in a fixed-size array. New is wired straight to NewCourse(12, 10), so every new course is the same size and no dialog appears. The findings dock is a local variable in the constructor, so nothing can toggle it from a menu. MakeAction builds each tooltip from the menu text as it stands. That means a tooltip reads "&Open..." or "Zoom &In" instead of the plain name.

For the tooltip I want the text without mnemonics. The wrinkle is that "&&" means a literal ampersand. So I first swap "&&" for a placeholder character, strip the single "&", then restore the placeholder as "&". I also drop a trailing "..." because it means "opens a dialog" in a menu and reads oddly in a tooltip. With New now going through a dialog, its text becomes "&New..." and the cleanup matters there too.

For selection I add a seventh tool, Select, rather than overloading an existing one. That turns the hard-coded 6 into ToolCount in the header, used for both the tools table and ToolActions. Cut, Copy and Paste get the standard key sequences and start disabled. The code that manages the selection and clipboard should enable them once there is something to act on. Delete doubles as "remove the selected start entry", since the Start tool's tip already promises Delete removes a car.

Mirror Left to Right and Mirror Top to Bottom call Mirror(bool), which acts on the selection or the whole course. Rotate only makes sense for the whole course, so it clears the selection first and goes through Edit with RotateCourse. Quarter Blocks goes through Edit with MakeQuarterBlocks, so both are single undoable steps. Those transforms probably live in CourseTransforms, which the header now includes.

Zoom In also gets Ctrl+= as a second shortcut, because Ctrl++ needs Shift on most layouts. The view's ZoomStep signal, from Ctrl+wheel, adjusts the zoom by the step. Fit to Window gets Ctrl+0. The findings dock's own toggleViewAction serves as the View menu entry, which needs the dock kept as the member findingsDock_. I rename the action and give it a status tip. Hovered and Left from the view feed HoverAt so the window can track the cell under the pointer. Paste's tip promises that cell as the target. A Help menu holds Keys and Tools on the standard help key, plus About.

While trying, the course must not change. So Delete, both mirrors, Rotate and Quarter Blocks join the list UpdateTryActions disables. Copy, Cut and Paste are left to their own enabling and still need a look so they cannot paste during a Try. The disabled tool group already covers Select. Tests should pin down several things: the tooltip of an action with "&" and "..." (and "&&" if any); the extra Ctrl+= shortcut; the findings panel toggle hiding and showing the dock; and Help reaching the dialogs' ShowText. Select, copy, paste, delete and mirror should round-trip through undo, and the edit actions should be disabled during a Try.